Building a Vocab from bytes is slow for large vocabularies. The per-token split computation stalls on cache misses when it looks up suffixes in the token-id hash table and reads earlier split entries. Load time should drop without changing the resulting splits.

In Vocab::from_bytes, after the id map and next_prefix chains are built, the loop over every token t sets split[t] to {t, t}. It then walks the prefix chain through next_prefix. For each prefix a, it probably hashes the remaining suffix bytes, probes token_ids, and reads split[a]. Those probes land at random places in a large table, so each token waits on memory. The work per token is small, so the misses dominate. I want to overlap that latency with useful work.

The hash lookups can't be made denser easily, so I'll issue software prefetches for a token a fixed distance ahead, AHEAD = 16. For token t+AHEAD I take its first prefix a = next_prefix[u]. If a is NONE, I skip it. Otherwise I compute bytes_hash of the suffix starting at token_offsets[u] + token_len[a] with length token_len[u] - token_len[a], then prefetch token_ids.slots[h & mask] and split[a]. Only the first prefix in each chain is prefetched. Deeper ones are left alone because walking the chain would cost as much as the loop itself. The t + AHEAD < n guard keeps u in range. Prefetch can't fault and doesn't change any results. This does add a second bytes_hash per token, which should be cheap next to a miss. A test should check that split output is identical to before for vocabularies with and without prefix chains, including the last AHEAD tokens.